When a timeline refresh comes in while a tweet's avatar is still being fetched, that tweet gets queued a second time to wait for the same avatar. When the avatar arrives, the tweet is probably handled twice. Each tweet should wait for its avatar only once, no matter how many refreshes arrive before the avatar does.

Right now waitForTimelineAvatar appends the tweet to mTweetsWaitingForAvatar every time it is called. It then asks avatarQuery for the picture. A refresh that lands before the avatar arrives brings the same tweet back, and it goes into the list again. So whatever processes the waiting list once the avatar comes is probably given duplicates.

I'll look up the tweet's "id" in the list before appending, using std::any_of over the list's maps. Comparing the whole QVariant would be wrong here: a refreshed copy of the tweet may differ in counts or other fields while still being the same tweet, so the id is what identifies it. The avatarQuery call still runs as it does now, and I assume it folds repeat requests for one avatar together; that needs a look. A test should refresh twice before the avatar answers and check that the tweet comes out once.